When a button's MouseUp handler opens a modal window, such as a question or the folder import, the button stays lit as hovered after the window closes, even though the pointer is elsewhere. The button should go back to normal and light again only when the pointer next enters it.

Today mouseReleaseEvent works out whether the release point is inside rect(), sets shown_ from that, and emits MouseUp. If the widget survives and the other early exits do not apply, it calls setEstado with Hover or Normal based on that same inside value. If a handler runs a modal dialog, the dialog takes the pointer, and leaveEvent fires during the handler. It calls forgetPointer and emits MouseLeave. When control returns, though, the release path still applies the stale inside result, so the button ends up Hover again with no pointer over it.

I want to detect that a leave happened while the handlers ran. Comparing the release point with the cursor position now would be fragile. Instead I add a leave counter to the class, incremented in leaveEvent. I snapshot it before emitting MouseUp and skip the final setEstado if it has changed. This also covers a pointer that simply moves out during a slow handler. A test should open a modal from MouseUp, close it with the pointer outside, and check that the state is not Hover.